Playback on the native build pays a synchronous round trip to the host thread for each of several calls per block. The decoding thread sits idle while the instrument renders, and the host thread sits idle while the next block's events are gathered. The waits also spin and yield for a while before sleeping, which takes a second core while a block renders. I want the decoding side to hand a block to the host thread and keep working while it renders, then collect the result later. Ordering and the "runs at once on the host thread" contract must stay as they are, and idle waiting should cost little CPU.

Today the native host thread keeps a queue of `Request` records that live on the sender's stack. `RunOnHost` either runs the function directly when already on the host thread, or enqueues a record and blocks in `WaitUntilDone` until the host thread flips its state to `kDone`. Both sides wait the same way: 50 rounds of `CpuRelax`, then 200 `std::this_thread::yield` calls, then a raw futex syscall. That shape suits short requests answered in microseconds. The render path sends a few of them per block, and each one makes the decoder wait for the instrument. The decoder cannot gather the next block while the current one renders.

What I need is a call the sender can post and wait for separately. A host call then becomes a record owned by its sender, not necessarily on the stack, with a state the sender can poll or sleep on. `PostCall` queues it (or runs it at once on the host thread), and a separate wait collects the answer. `RunOnHost` keeps its synchronous contract by posting a stack-local call and waiting on it right away. The render path can instead post one call per block from a slot that outlives the post, and come back to it after preparing the next one. I prefer this over adding a second, asynchronous queue beside the old one. A single queue keeps the ordering of ordinary requests and block calls intact, and the stop and drain logic of `RunLoop` stays as it is. The Windows build needs the same kind of queue, since a window message per block is expensive under Wine. So the call record and the word waiting should be shared between builds: the futex calls move behind a platform wait-on-word and wake-word pair instead of staying as `syscall` here.

The waiting policy changes with the workload. Once a call usually covers a whole block, a wait that doesn't end within a short spin is a block still being rendered. Yielding through that only burns a core. I drop the yield phase, spin a little longer (100 relax iterations), then sleep on the word.

Several edge cases matter. A call posted on the host thread must run immediately and be marked done before `PostCall` returns. A call posted to a missing host, or to one whose loop has closed, must also be marked done, unrun, so a waiter never hangs. That matches "a host thread that has ended runs nothing". Calls are reused block after block, so `Enqueue` must clear `next` each time, not rely on a fresh record. The state must be reset to queued before any of this. `RunCalls` still reads `next` before answering, because the sender may reuse or drop the record the moment it sees the answer. Calls that arrive between the stop and the close are still run from the late batch.

Outside this file, the shared call header has to define the record (`run`, `arg`, `next`, the state values) and its wait and answer functions. The answer probably has to wake a sleeping sender the way the old exchange did. The platform layer needs the word wait with a forever timeout. The Windows loop must serve the same queue between its messages. Playback needs two slots so it can post one block while filling the next, and mixing must cope with an instance that rendered nothing.

Tests should pin down a few things. A synchronous call from another thread returns only after it ran. A call from the host thread runs inline. Posts after shutdown are answered without running. Calls posted from one thread run in order. A record reused across many posts never links to a stale `next`. Posting a block and then waiting on it after other work still delivers the rendered output.